When a camera still has its factory password, signing in brings up the account settings page asking for a new password. Today the live view starts behind it anyway: the stream is requested and the window goes to live view before the user has decided anything. Nothing should be viewed while that page is up. If the user leaves the page without changing the password, the live view should start then. If they change the password, the viewer should log out back to the login dialog without ever having requested the stream.

Right now, with a factory-password camera, the window opens the settings dialog on the account page as soon as the camera is online. The existing test waits for "stream_start" to appear among the camera's actions while that page is still open. It then clicks OK and expects the title "Live View". So the stream starts in parallel with the prompt. That defeats the prompt's purpose, and it also means a password change afterwards tears down a stream that should never have existed.

The fix belongs in the main window's start-up path. When the factory password is detected, it should hold back starting the player and leave the view phase at PhaseNone. Leaving the account page should trigger the deferred start. A successful password change should go straight to log-out. I'd rather defer the start than start and then pause, because a pause still sends a stream request to the camera. The test can observe exactly that through the ordered action log. I still need to check where the settings dialog's close and the password-changed path hand control back to the window. Both routes have to be covered, and the "changed" route must not start the stream on its way out when the dialog closes.

The test becomes data-driven with a `change` column, with one row for leaving without a change and one for changing. Both rows first pin down the waiting state. There should be no `player()`, `viewPhase()` should equal PhaseNone, and the title bar should read "Setting".

The leave row clicks `pushButton_ok` and waits for the dialog to hide. Only then does it expect "stream_start", the "Live View" title, and a hidden login dialog.

The change row fills in the old password, types "NewPass6" twice, and presses `ok_pushButton`. It answers "Your password is changed." and waits for the login dialog in the new window. It then asserts that "change_password" reached the camera and that "stream_start" never did. The camera processes commands in the order they were sent, so a stream request sent before the log-out would already show in the log. That makes the absence check meaningful. The failure message prints the whole action list to help diagnose it.